The scale-bar length in the interactive sketch and in the exported SVG legend comes from two separate formatters, one Qt-based and one standard-library-based, so the two outputs can drift apart. Both should label a bar the same way: millimetres below one metre, metres otherwise. Separately, the view's method for showing in-memory results is named `show`, which overloads QWidget's own `show` and is confusing to call.

Right now each place has its own `lengthText`. The canvas's `drawScales` builds a QString with `QStringLiteral("%1 mm").arg(...)` or `"%1 m"`. The SVG `writeLegend` uses `std::to_chars` on the rounded millimetres or on the metres. Both split at `metres < 1`, but QString's `arg(double)` and `to_chars` choose their digit output differently, so the same bar value can probably produce different text on screen and in the file. I'll move the formatting into one function, `scaleLengthText`, next to `roundNumberBelow` and `roundNumberNear`, built on `to_chars`, and have the canvas wrap the result with `QString::fromStdString`. That keeps the sketch core free of Qt, and the SVG writer can use the same helper for both the scale bar and the ellipse bar.

Edge cases to pin in a test: exactly 1 gives "1 m", 0.5 gives "500 mm", 20 gives "20 m", and 1000 gives "1000 m" with no exponent. While I'm in this file I'll rename `SketchView::show(NetworkResults)` to `setResults` and drop the `using QWidget::show`. Any other callers of the old overload still need a look and an update.